The fuzz seed generator has no starting inputs for the assembler's handling of listings exported by the debugger. Those listings carry address and byte columns, label and header lines, CR LF line ends, UTF-8 label names, and comments with line breaks in them, in both address notations. The settings fuzz target has no seeds either. As a result, fuzzing starts from nothing on exactly the formats users produce and read back. The generator should write realistic seeds for both: a demo listing in each notation for the assembler target, and sample stored-settings text for the settings target.

Today `AssemblerSeeds` writes hand-built sources per opcode quarter from the demo program. `main` calls the demo, MCU/converter, assembler, network and session seed writers. Nothing covers what the debugger exports as a listing, and `fuzz_settings` gets no seeds at all. The assembler is now expected to read an exported listing back: `$` addresses, names in any script, address and byte columns, and comment text escaped so a line break cannot start a new directive. So the fuzzer should start from real exported text rather than hope to reach that shape by mutation.

The most faithful seed comes from the real export path. I assemble the demo source and feed `ChipOrder` through an `istringstream` into `TSHARP_SM5A_MCU::Class.Create`. I then attach a Cyrillic label and a comment holding a newline, and run `TListing::BuildDisAsmStrings` plus `ExportText`. Writing a listing by hand would drift from whatever the debugger actually emits. I do this twice, toggling `Options().UseBankPageStepAddressNotation`, and write `listing` and `listing_bps`. The existing reset of that option and of `InstructionMnemonics` at the end of the function stays where it is, so the toggle does not leak into later seed writers. This needs `disasm/listing.h` included.

A whole listing is slow per input for a fuzz target, since it takes milliseconds to assemble. I cut the text after about 140 newlines. That is the first two pages, which is enough for every kind of line. The cut loop has to tolerate text shorter than that: stop when `find` returns npos and only resize when a cut was found. The label goes at 0x005 and the comment at 0x006, so both fall inside the kept part.

For settings, I add `SettingsSeeds`, called from `main` next to the others. It writes tab-separated group, name and value lines. One seed holds option values in varied forms: hex, padded with spaces, and a URL. Another holds ROM paths and recent-ROM entries that point at a system file, a missing path, an empty value and the root folder. The loader should probably refuse those gracefully, as ROM loading now refuses folders and pipes. The round-trip of a listing, in both notations and to the same `ChipOrder`, is pinned down in the assembler tests. The seeds only need to build and be written.